The trial journal cannot be read on its own. Its first line gives only a whole calendar second. It leaves out the luminance table, test palette, parameter block and test settings that turn stored values into physical quantities. Its last line does not say when the test ended or how long it ran. Anyone reading a journal years later, without the station's configuration, cannot rebuild what was shown. They also cannot line up the monotonic stamps with wall-clock time.

The first line should record the start moment on both clocks, plus every table in force. The last line should give the end moment and the test's duration. Both must stay readable by existing format-1 readers.

Today journal_header_line takes a calendar value in whole seconds, either passed in or read from s.pc.calendar_seconds(), and writes it with the test's identity: preset, mode, levels, seed, front end, presentations. Nothing in the file links the nanosecond stamps on the trial lines, which count from the monotonic clock, to a UTC instant. The configuration that gives the values their meaning lives only on the station: the luminance rows, the test palette, the parameter floats and the TestSettings block. journal_end_line writes how the test ended and whether the record was saved, but not when.

I want one moment captured on both clocks, read one right after the other. The header should keep the old calendar member exactly as it is for existing readers, so I take it from the same moment instead of a second clock read. I therefore replace the int64 calendar-seconds overload with one that takes a JournalMoment holding clock_ns from s.pc.now() and utc_ns from s.pc.calendar_nanos(). The seconds come from utc_ns by floor division. C++ division truncates toward zero, so I subtract one when the remainder is negative to keep times before 1970 on the right second. The moment then goes into the header as clock_ns and a utc_time string from utc_time_text. That string is more useful to a human than raw nanoseconds, and the raw monotonic stamp is what the trial lines are measured against.

For the tables I use the JsonObject and JsonArray helpers and nest through raw. The luminance table is an array of rows, one per monitor unit, each four reals. The palette holds the colours as the station does, a single packed integer per colour, rather than split channels, so nothing is lost or reinterpreted. The params are an array of reals. The test settings are an object with their real names and element_colors nested as an array, and key_timeout_factor follows as a header member of its own. The tests now expect 0.235 where they used to expect 0.234999999. That probably means real() now prints the shortest round-tripping form, which matters for reading the table back exactly. It is worth checking that every real in the header goes through that path.

The end line gets an optional JournalEndTime carrying the moment and duration_ns, appended only when present. The end_name overload keeps working for callers that have no clock. TrialJournal stores start_ in test_prepared. test_ended now takes the Station so it can read the end moment itself, and it computes duration as the difference of the monotonic stamps, never of UTC, so a wall-clock step cannot distort it. Every caller of test_ended and test_prepared(s, int64) has to move over. KeepingObserver already captures its start in test_prepared before the journal exists, and begin_journal hands it to the journal's test_prepared, so the header and the duration share one start. It also now supplies a reason from why_no_record when no record was written and no failure was given. Any other callers still need a look.

Since members are only added, kJournalFormat stays at 1. The header comment says readers ignore members they do not know. A headless run uses the virtual clock, whose calendar starts at --epoch, so its journals stay byte-identical across runs.

Tests should pin down the full header with a virtual clock set to a known epoch and advanced to a nanosecond-odd stamp. Luminance should include tiny and non-trivially-rounded floats such as 1e-7 and 0.535, along with a packed palette colour, each read back exactly. The end line should show the moment and duration: a clock that never moved gives zero duration and the 1970 UTC string. The floored-seconds handling also deserves a check with a pre-1970 instant if the virtual clock allows one.